Several power-loss tests each carry their own copy of the code that opens an SQLite file after the simulated loss and reads rows back. The copies differ: some ignore a failed step and some would crash on NULL text. I want one shared, consistent reader in the test kit.

Today the message store test, the APM database test, the power-loss layer test and the SQLite guard test each open the file with sqlite3_open_v2 and prepare a SELECT. Each then builds a comma-joined string in its own way. The store and APM copies leave the result empty when no row comes back. They stop quietly if a step fails, and they pass sqlite3_column_text straight into a string, which would break on a NULL. The layer copy reads only the first row. The guard copy uses its own Statement wrapper and does report a step error. I am moving the guard's behaviour into testkit as a free function that takes a path and a query. It returns none when the open or prepare fails, "" when there are no rows, and "<error N>" when a step fails. It reads column zero of each row and treats NULL as empty text.

Taking only one column lets callers shape a row in SQL. The guard test's "n:v" becomes n || ':' || v. Because an empty table now gives "" rather than none, the store and APM callers need to reset "" to none so their state lists still match. The header comment should say that a hot journal is replayed on open and that no store connection may be open at the time. The existing power-loss tests already exercise this reader.